When the session logs out (SIGTERM) while the hub's close-button question "您确定要退出软件？" is on screen, the hub sits waiting for an answer. It should end at once, as if the user had said yes. The tools it started should be asked to close and the run's state stored.

Today Com_Click case 0 sets Hub().ExitRequested and blocks in MsgBox. endForLogout sets m_loggingOut and calls Form_Unload unless m_leaving is set. But the modal box's event loop still stands, so the exit the question started never finishes cleanly. Calling Form_Unload from underneath the nested loop would unwind inside the dialog. It is better to close the box as Yes and let Com_Click carry on the exit from where it asked.

So I keep an m_askingExit flag around the MsgBox call, and make the question text a shared constant, kExitQuestion. answerExitQuestion finds the visible QMessageBox with that text and calls done(Yes). After the box returns, Com_Click treats m_loggingOut as Yes too. If no box is found, as when a test's message handler answers, answerExitQuestion returns false and endForLogout falls through to Form_Unload as before. An end-to-end test should open the question, send SIGTERM, and check three things: the hub exits 0, the notes tool is gone, and the card number and window settings are stored.